The import code has drifted from the project's formatting rules. One-line function bodies, if/else chains with the statement on the same line as the condition, switch cases with their return on the case line, overlong lines, and unsorted include lists all appear in this file and its neighbours. The code should be reformatted to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, CsvSeparator is a one-line function, and the quoted branch of CsvFields packs three if/else arms onto the condition lines. That includes the comma-expression arm `field += c, ++i` that consumes a doubled quote. Delimiter::text puts each case's return on the same line as its label. The neighbouring files have overlong calls and ternaries, plus include blocks that are not in alphabetical order. I want the formatter's output everywhere: bodies on their own lines, each case label followed by an indented return, long lines broken, includes sorted. I am not hand-tuning any of it.

The risk is changing meaning while moving tokens, so I keep every expression identical. The comma expression stays as it is rather than turning into a braced block, because the goal is layout only. The fallthrough `return QString()` after the switch stays. Sorting the includes puts the support headers before the exchange headers, and gtest before QDirIterator. This is only safe if no header depends on being included after another, and the build will tell. No new tests are needed. The existing FieldParser, ImportMapping and ExportReader tests cover the doubled-quote path, the custom separator and each delimiter kind, and they should pass unchanged.